Two kinds of page are misclassified today. First, a letter whose first page is titled as some other kind of paper, such as "Mitteilung", "Hinweis", "Bescheinigung" or "Übersicht", is reported as "Brief" just because it has a salutation and a closing. It should be reported as "Sonstiges", with lower confidence than a plain letter. Second, a stray mark that the OCR reads as a word, such as a lone dash or colon, can match a document kind. Such marks should name nothing, so an ordinary letter containing them is still reported as "Brief".

ReadKind walks every line. It sets `letter` when a line starts with a salutation or closing, or contains "sehr geehrte" or "mit freundlichen gr". On the first page it also looks for a kind's word in each key via `names`, keeping `named` and `letterNamed`. If the document is a letter and we are not reading totals, it returns `letterNamed` when there is one and otherwise a bare "Brief" at 0.6. That fallback is too generous. A letter headed "Mitteilung" is a notice, not correspondence, yet nothing in `kKindWords` names it, so it drops through to "Brief".

The mark problem sits in `names`. A line that is only "-" or ":" yields an empty key. The kind tables are fixed-size arrays, and their unused places hold empty strings, so `among(kind.words, "")` finds a match and a dash names whatever kind owns an empty slot. I could pad the tables differently or filter marks when the keys are built, but the keys are probably used elsewhere. The narrowest fix is to have `names` refuse an empty key before doing anything else, which also covers the endings loop.

For the title problem I will add a list of other paper kinds and a flag `otherPaper`. The flag is set only for a first-page line that has exactly one key, where that key is in the list and `title(line, 0)` accepts it. A single key keeps "Mitteilung über …" inside body text from counting. The title check probably rejects references such as "zur Mitteilung", though I should confirm what `title` does. The flag affects only the letter fallback. A letter that names a real kind still returns `letterNamed`, and only the bare "Brief" becomes "Sonstiges" at 0.5. I deliberately do not touch the path where `named` wins or the totals path. A tax-notice title still returns early, as it does now. Putting these words into `kKindWords` as a kind would be the wrong move, since "Sonstiges" is not a titled kind with its own ranking.

Tests should pin both behaviours. The first case is a letter with "Mitteilung" as its own line plus a salutation and closing, which must come out as "Sonstiges". The second is a letter with lone "-" and ":" lines, which must stay "Brief". The existing "Informationsblatt" case without a letter should still give "Sonstiges".